The controller tests repeat themselves. Real-line scenarios assert details that fast fake-line tests already cover or should cover, and file header comments narrate more than needed. Trim them so each concern is pinned once, real-line tests stay focused, and failures point to one place.

The real-line test connects the built-in simulator with the series set to rx. It then asserts that the state is connected, that wantedPath() is empty, and that the first info line reports the simulator starting on a /dev/pts/ path. The wantedPath() check concerns the controller's bookkeeping, not the pseudo-terminal. That kind of rule belongs with the fake-line connection tests, which already check wantedPath() after a disconnect and after a failed manual open. The startup test also covers the rule that a remembered simulator path is never restored. I drop the assertion here and keep the simulator scenario about what only a real line can show: that it connects and where it starts. Before removing it, I still need to confirm that some fake-line test really covers wantedPath() for the simulator.

The header comment shrinks to one line, and the sibling files get the same treatment. In the ser2net test, the volume and dropout-count checks go. In the persistence test, the store alias is replaced by f.store. The startup data loses its "absent" row, but I still need to confirm that waiting for an absent adapter is covered elsewhere. Fake-line tests take over the latency-timer and ModemManager checks.